The heat flow direction is passed around as a bare int (0 downwards, 1 upwards, 2 horizontal). Callers can pass meaningless values, and every entry point has to range-check them. The direction should be a typed value throughout the project API and the calculation code, so only the three valid directions can be expressed.

Right now Project::heatFlowDirection() returns an int, and setHeatFlowDirection(int) is documented only by a comment giving the mapping 0 downwards, 1 upwards, 2 horizontal. Both the setter and setProjectInformation reject values below 0 or above 2 by hand. The same int runs into prepareLayers, Material::lambda, the layer's lambda wrapper and Assessment::evaluate, so a wrong number can travel all the way into the calculation. Range-checking at the boundaries is fragile, so I'd rather make the type carry the meaning. The HeatFlowDirection enum already names the three cases, and ProjectInformation::m_heatFlowDirection probably has to become that type too, since the getter returns it directly.

With the typed parameter, the range checks in both setters go away. The setter still rejects a missing document and an unchanged direction. Calculation options, file loading and settings reading still need a look, because they may convert from stored integers and need an explicit mapping there. In the tests I'll use the enum values, drop the "unknown heat flow" case, and keep "same heat flow" plus the default of Horizontal.